The string-table tests are hard to read and maintain. They look entries up by bare numbers like 41, 48 or 50, so a reader cannot tell which text is meant. Each expected error takes a long try/catch block, and some error cases only check that something was thrown, not which error. The lowest id a lookup can form is never tested, so a lookup there could wrongly report an overflow. The tests should name entries by their meaning, check the exact error number in every failure case, and cover that lower bound.

Today the string-table tests call LoadLangResString with raw entry numbers and wrap the plain ASCII expected texts in QStringLiteral. The error test mixes two styles. Two cases use a try block with FAIL() and catch Failure to read f.error().number. Two others use EXPECT_THROW, which only shows that some Failure came out. So a lookup past the end (entry 51 in English) or below zero (German, -1) could fail with the wrong error number and still pass. The section-stage and number-format tests repeat the same try/catch pattern, so the fix is not local to this file.

I want one small test helper, testing::failureOf, in support/failure_of.h. It runs a callable, expects it to throw Failure, and returns the AppError. Then each case becomes one EXPECT_EQ on .number, and the 3041 description check reads from a local AppError. I prefer this to a custom gtest matcher or a macro. A lambda plus a plain return value is easy to read, it works the same in every test file, and it lets the description be checked too. Once this header replaces text/app_error.h in the includes, AppError and errc probably still come in through it. That needs a check when I build.

For lookups I use the named constants in the str namespace: kCaption, kThicknessCorrection, kStatusReady, kRpm, kMustBePositive, kWhiteThreshold, along with the existing kMatchSpans and kSave. They probably match the old numbers (kStatusReady is likely 41, kRpm 50), but the test should state intent and not depend on that. I keep entry 0, the German banner, as a number on purpose, because it is a separator and not a named text. I compare against plain literals, since QString compares with const char*. I keep QString::fromUtf8 for the umlaut and ellipsis texts so the encoding stays explicit. I also swap the English "Ready." and English banner checks for the English caption and the thickness-correction label, so both languages still get a few checks.

The new edge case is the lower bound. The resource id is 1000 × language + entry, and the overflow case (2147483, 1000) already pins the top: that sum passes INT_MAX, and the error must be kOverflow. At the bottom, -2147484 × 1000 + 352 is exactly the smallest whole number. That lookup must not be treated as overflow. It should fail as an ordinary kResourceNotFound. The test pins down that the range check accepts the boundary value and only then finds no such entry. An off-by-one, or an intermediate product computed without care, would show up here. The comment in the test states the arithmetic so a reader does not have to redo it.

I drop the ErrorReport test that checked the full report text for error 53 ("Error53:", a blank line, the message, then "Issued by CalcIt() in Bladetrace."). The section-stage test now checks a real report's "Error6:" prefix and its "Issued by Airfoil() in Bladetrace." ending. I still need to confirm that the no-blank-after-"Error" number and the empty line after it are covered somewhere before I rely on that. The ReportRecorder and the pointer-and-status test stay as they are.

Elsewhere, the section-stage test for a thickness that is not a number moves to failureOf with kTypeMismatch. The number-format tests use it too, now that they include checked_math.h. The export tests are restructured in the same spirit and also pick up the helper header.